When an HRESULT has no known error text, the error box appends a fixed English line, "Unknown Error: 0x..." with the code in hex. That fallback cannot be translated, while the rest of the interface's error boxes and notes are becoming translatable. The fallback should show in the user's language too.

PlayerRecord::ShowError builds its message from the caller's format. When the code is nonzero, it asks GetErrorText for a reason. If that fails, it snprintf's a literal English "Unknown Error: 0x%2x" into the 160-byte reason buffer. The callers' own strings are being passed through TrText under the "Boxes" context, so this fallback is the last English piece left in the box.

I'll send the template through TrText("Boxes", ...) and let FormatCode put the code in. Then I'll copy the result into reason with "%s". Two rules follow from this. A translated string must never be used as a printf format, and the existing fixed buffer stays, so a long translation is cut off rather than overflowing. I'm also dropping the "2" width from the specifier. A minimum width of two did nothing for a 32-bit HRESULT of 0x10 or more, and it would only confuse translators. This file needs to include resources/translate.h. A test should check that an unknown code produces the translated text with the right hex value, and that a known code still uses GetErrorText's output.